The device-level tag tests repeat many refusals that the tests for the individual tag actions already check. Examples are duplicate aliases, unknown PLC tags, writes to read-only tags, removals of unknown aliases, and several subtag and import/export error paths. The same behaviour is asserted in two places, so any change to a message or rule has to be edited twice, and it is unclear which suite owns the check. Each refusal should be pinned in exactly one place. The device tests should keep only what the action tests do not reach, and should say so.

Right now `RefusedRequestsChangeNothingAndSayWhy` builds a table of refused add, edit, write and remove requests. For each one it checks that the request fails, that the stated message comes back, and that nothing changed. Many rows overlap with the tests of the actions themselves. The overlapping rows are the duplicate "Tag Alias" on add, a missing alias on add, an invalid "RW Flag", "Could not find Tag from PLC.", an edit of an unknown alias, edits that clash on "New Tag Alias" or "Tag Name", a write to the read-only "Spd", a remove of "{}", and a remove of an unknown alias. Each of these is a property of the action, not of the device wiring, so the action tests are the right owner. Before I drop any row I confirm it has a counterpart there.

The rows I keep are the ones that only show up through the device path. These are the duplicate "Tag Name" on add, a non-map JSON body, a malformed tag name, an edit without an alias, a write with a bad value format, a write to an unknown alias, a write without an alias, a write without a value, and a remove with a non-object body. The trailing `WriteTagByAlias` check with a null session also stays, with its "Writing Tag failed." message. I put a short comment above the test saying it covers the refusals the action tests do not reach, and naming the kinds pinned elsewhere. That way a later reader does not add the duplicates back.

`AddedTagsLearnTheirTypeFromThePlcAndWritesReachIt` goes entirely. It checks that adding "Cnt" learns DINT with a length of 4, marks the tag tested, fires one create callback, and that a write lands in the simulated PLC. That is the add and write actions' happy path, which I expect their own tests to cover. I check that before deleting it, because it is the only place in this file that checks the round trip to `plc.Tags()`.

The subtag tests get the same trim. In `IOTagSubtagsFollowEveryOperation` I drop the second add of "S" and the add of "Far" at offset 6 with a 4-byte DINT. Those are the duplicate and out-of-bounds subtag refusals, which probably belong to the subtag operations' own tests. I keep the unknown-parent refusal ("Nope") because it is about the device lookup. In `SubtagsImportAndExport` I keep the export of an unknown tag, with "Tag does not exist.". I drop the "Subtags does not exist." export and the "{}" import with "Invalid json format.". I add a comment on the remaining import case: an element without an alias fails the import, and the elements before it stay.

Nothing here changes production code, so the risk is losing coverage rather than breaking behaviour. One edge case is the kept table: "Spd" is still added read-only and "Cnt" is still added, because the kept write rows rely on "Cnt" existing and "Nope" not existing. Another is the change-nothing assertion that follows the loop. With fewer rows it still runs after every refusal and remains meaningful.

In the shared fixture, `ClosedPort` and the `free_port.h` include look unused once these tests are gone, so I remove them, but first I check that nothing else calls `ClosedPort`. The registry behaviour fits the polling file better. That covers duplicate PLC aliases, restoring into a placeholder, alias order and case, and a registry tearing down its devices. Those tests pin that a second `AddPLC` of an alias returns -1 and leaves the first device running, and that `GetAliases` returns byte order with case kept. They also pin that destroying an `EipManager` brings the simulator's client count back to zero.